All of the application's dialog and page headers sit flat in one drovi directory, so it is hard to tell which files belong to the app shell and which belong to a particular page. The headers are being grouped by what they serve: the app shell, each page, and tools. The make-movie page test must keep building against the new include paths.

The make-movie page test currently includes its own header and the headers it works with from the flat drovi directory: make_movie_dlg.h, capture_devices.h, drovi_app.h, main_dlg.h, movie_list_dlg.h, movie_record_dlg.h, record_dlg.h and whiteboard_dlg.h. Once these headers move into app and per-page subdirectories, every one of these paths breaks. The fix is to point each include at its new home. capture_devices, drovi_app and main_dlg go to drovi/app. make_movie_dlg goes to pages/make_movie and movie_list_dlg to pages/movie_list. movie_record_dlg and record_dlg both go to pages/movie_record, and whiteboard_dlg goes to pages/whiteboard.

The recording headers and the test-support headers already live in subdirectories, so they stay as they are. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The same path updates are needed in the other page tests, and probably in the sources and build files. No behaviour changes. The existing tests only need to compile and pass unchanged.